The fuzz harness that drives `orvantor convert` against prepared target files does not match the project's formatting style. Several lines run past the line-length limit, and a few places put a whole if/else branch or several case statements on one line. This makes a formatter check fail and the file read differently from the rest of the code, which is being tidied the same way. The wanted outcome is that the harness is laid out as the formatter would lay it out, with no change at all in what it builds, writes, runs or checks.

Today the harness has a few spots that a formatter would lay out differently. In `Snapshot`, the branch that records a symlink's target or a regular file's contents is written as an if/else with each statement on the same line as its condition. In `MakeTarget`, case 2 writes the read-only file, chmods it to 0444 and returns, all on one line. Two other statements run over the limit, the name of the planted "alive" temporary file built from `getpid()` with the `-99.tmp` suffix and the condition that checks each report line starts with `{"change":"` and ends in `}`, and the argument vector for the `convert` call is packed differently. Nothing is wrong with how any of this behaves. It just does not match the formatter.

The right fix is to reflow these statements exactly as the formatter wants, not to restructure them. I could add braces to the if/else or pull the case 2 body into a helper, but either would be more than layout and would differ from how the other files touched in this tidy-up are handled. Those files get only reflowed long lines and one dropped blank line. So I keep every token and change only line breaks and indentation. The argument vector stays in the same order, "orvantor", "convert", source, "--world-file", world, "--char-file", chars, "-q", even though the formatter packs it into aligned columns.

The risks are small but worth checking. When the unbraced if/else is split across lines, each `else` must still belong to the right `if`. Each branch is a single statement, so it does. In case 2, `return path;` must still run only after the write and the chmod, and it must not fall through into case 3. In the report check, the wrapped `||` condition must keep the same three parts. A mismatch in the `end == std::string::npos` check or in the 11-character prefix compare would quietly weaken what the fuzzer enforces.

I am not changing the harness's behaviour, so it needs no new test. What has to hold is that the formatter leaves this file unchanged after the edit, and that the harness builds and runs the same as before. The report check should still call `Broken` on any line that is not a whole JSON change record. The planted dead and alive temporary files should still carry the same names.